The rotator tests against the real rotctld dummy are slow and can be flaky. Each test keeps its own hand-written polling loop with fixed pauses between position reads. The fixture that waits for the dummy to move off north should read the position the same way the others do, stop as soon as it has moved, and stay within the same time limit.

Today this fixture builds a RotatorClient and a QSignalSpy on positionRead. Under a 60-second QDeadlineTimer it calls requestPosition and waits up to 15 seconds for each reply. It converts the reply with headingOfAzimuth, and while the heading is still 0 it pauses 250 ms with QTest::qWait before asking again. The other rotctld test carries a near copy of this loop, and its wait-until-pointing version uses fixed sleeps of the same kind. I am moving that logic into one shared readAzimuthUntil beside RotctldDaemon. It asks again as soon as each reply arrives, gives up when the client fails or the limit runs out, and returns NAN when no reading came at all.

Here the condition becomes a predicate, "headingOfAzimuth of the read azimuth is not 0", with the 60000 ms limit kept, and the fixture converts the returned azimuth to a heading. One edge case needs care. If nothing is read, the old code returned 0, but the new one returns headingOfAzimuth(NAN), so I should check what that yields. It probably no longer looks like "still at north", and callers' expectations deserve a look. The QDeadlineTimer, QSignalSpy and QTest includes are no longer needed in this file.